Recording a user's report still works only on a SQLite file. The service can now run on a PostgreSQL database shared by several server instances, but the report path calls SQLite directly to get the new row's id, to tell a busy lock from other failures, and to decide whether to roll back. Reports should be recorded, trimmed and committed the same way on either store. Also, after PostgreSQL restarts, the first report on a pooled connection that the server closed while it sat idle should still be saved, not lost.

Today `ReportWriter::Record` leases a connection, takes the pool's write turn, sets a busy wait from the time left before a deadline, and then runs `BEGIN IMMEDIATE`, the insert, the trim and `COMMIT` in one chain. Three places in that function reach past the connection wrapper into SQLite. `TrimReports` gets its starting id from `sqlite3_last_insert_rowid`. The local `IsBusy` helper reads `sqlite3_errcode`. The rollback is guarded by `sqlite3_get_autocommit`. On a PostgreSQL connection there is no SQLite handle behind `Handle()`, so none of these can work. The file also includes `sqlite3.h` for them.

The connection layer now answers these questions itself: `InTransaction`, `LastFailureWasBusy`, and `Broken` sit on the backend interface. I will use them instead of the raw calls. The id is the awkward part. There is no backend-neutral "last insert id", and on PostgreSQL the natural way to get it is from the insert itself, probably a RETURNING clause. So `RecordReport` should hand the id back through an out parameter, and I pass that to `TrimReports`. I prefer this to adding a last-id query to the connection interface, because it keeps the id tied to the statement that produced it. `RecordReport` and its other callers need updating, and how it returns the id on each backend still needs a look.

The restart case is the new behaviour. A pooled PostgreSQL connection can be dead by the time it is leased, and the first thing that finds out is `BEGIN`. At that point nothing has been written, so trying again is harmless. I wrap the lease, the write turn, the busy wait and the transaction in a loop. The retry happens only when `BEGIN` fails, `Broken()` is true and this is the first attempt. One retry is enough: a second broken connection means the server really is unavailable, and looping would hide that. I keep the deadline outside the loop so both attempts share one budget for the busy wait, which stays at a floor of 50 ms. I also move `FitReport` ahead of the loop so the question and answer are trimmed once. Whether the pool throws away a broken connection when its lease ends, instead of handing it out again, needs checking. Otherwise the retry could get the same dead connection.

Because `begin.Run()` is now called outside the chain, the chain starts from `InTransaction()` instead. A `BEGIN` that fails for any other reason, or fails again on the retry, leaves no transaction open. The write then counts as not written, the error is logged, and the outcome is `Busy` or `Failed` according to `LastFailureWasBusy`. Rollback happens only while a transaction is actually open. The lease, turn and wait are scoped inside the loop, so `continue` releases them before the next attempt.

On SQLite the sequence should behave as it does now. `Broken()` should never be true for a local file, so the retry never runs there.

Tests should cover these points. A report on SQLite is stored and trimmed as before. On PostgreSQL the trim uses the id of the row just inserted. A report made right after the database server drops idle connections is recorded on the first call. A report that meets a broken connection twice returns `Failed`. Contention that runs past the wait returns `Busy` and leaves no open transaction behind.